Edit boxes on the variables calculator page, and in many other dialogs, are built as plain Qt line edits. They miss the application's common edit-box behaviour, which some forms only get through an extra per-form call. Every edit box should behave the same way.

In the TVariablesPage constructor, each page letter gets an expression edit and a read-only value edit, both created directly as QLineEdit. Elsewhere, such as the multiply dialog, the shared edit behaviour is only applied by calling HoldWholeTexts on the whole form. A form that forgets that call, or creates edits outside it, silently behaves differently. I would rather build the behaviour into the widget itself by creating the project's edit class from platform/edit.h everywhere. Per-form hooks are easy to miss.

That class is a QLineEdit subclass, because other helpers still return it as QLineEdit*. So setObjectName with ExprNames and ValueNames, and setReadOnly on the value box, keep working unchanged. The same swap has to happen in the shared NewEdit helper, the chart editors and the other dialogs. The form-wide HoldWholeTexts call in the multiply dialog then probably becomes redundant.

A test should check three things on this page:
- both edits per letter are the new class;
- they keep their object names;
- the value edits stay read-only.